The Hugging Face cache lookup has its own private way of reading environment variables and checking whether paths exist, separate from the rest of the model scanners and CLI. A path containing a NUL character can be cut short when it reaches the system, so the lookup may check a different path than the one configured. The cache location should be resolved the same way as the app's other folders, with a NUL-bearing value treated as unset. Which directory is found for HF_HUB_CACHE, HF_HOME, XDG_CACHE_HOME and the home-folder default must not change.

Today `cacheDir()` reads HF_HOME with qgetenv and accepts it if anything exists there, file or folder. It then tries `$XDG_CACHE_HOME/huggingface` only when that variable starts with a slash and the candidate is a folder. Otherwise it falls back to `~/.cache/huggingface`. `scan()` always builds `cacheDir()/hub` first and then replaces it with HF_HUB_CACHE if that is set. All checks go through a file-local `exists(path, mustBeFolder)` that calls stat on `QFile::encodeName(path)`. The same helper is copied into the LM Studio scanner, and the CLI has its own `isFolder`. None of these copies look for an embedded NUL, so the C string stops early and stat looks at a shorter path.

I'll drop the local helper. Values will come from `AppPaths::fromEnvironment`, which returns empty for a value holding NUL. Checks will go through `PosixIO::exists` and `PosixIO::isFolder`, which refuse such paths. For the XDG step I'll use `AppPaths::xdgCacheHome()`, which probably already applies the starts-with-slash rule and falls back to `~/.cache`. When the variable is unset or relative, the candidate then equals the final default. Checking it as a folder first gives the same result as before, so the last return stays. In `scan()` I'll read HF_HUB_CACHE first and call `cacheDir()` only when it is empty. The outcome is unchanged, but the other probes are skipped when the override is set.

Tests should cover these cases:
- HF_HUB_CACHE wins over HF_HOME.
- HF_HOME pointing at an existing plain file is still accepted.
- A relative XDG_CACHE_HOME is ignored.
- With nothing set, the result is `~/.cache/huggingface`.
- A missing hub folder yields an empty scan.

I still need to check that `xdgCacheHome` really behaves as assumed.